Selective archive reads can only step through pages in the way planned for the hourly and daily archives, and each read starts over with an empty table. A poll should be able to read only the new pages of any archive, wrapping past the last page to the first as the corrector writes, and add them to the rows already read.

Right now, when a selective read gets a page, `ArchiveReadTransfer::onBlock` picks the next page with `nextSelectivePage(archive, page)`. That only knows the `Archive`, so it fits the hourly and daily plans. `startSelective` also always clears the archive's table. To continue a read from the last page that was read, for any archive, I need page arithmetic based on the archive's `ArchiveGeometry`, using its `firstPage` and `pages`. I add three helpers. One gives the page after a given page, going back to `firstPage` after the last page. One counts the pages after `from` up to `to` around the ring. It uses a double modulo so that a `to` below `from` still gives a non-negative count, and it gives 0 when the two pages are the same. The third maps a record number to its page, using `kPageSize / recordSize` records per page and clamping the result into the archive.

The transfer then moves to the ring step. It gets an append mode that keeps the existing rows and tells the checker to start writing at the current row count. I still need to look at whether anything else calls `nextSelectivePage`. Tests should cover these cases:
- the last page wrapping to `firstPage`;
- counts around the wrap, and 0 for the same page;
- `pageOfRecord` at the first record, at a page boundary, and past the end, which is clamped to the last page;
- an appended read that keeps the earlier rows.